Registry values written under the user hive do not always read back as written. A name that starts with '=' or holds a quote followed by '=' gets split in the wrong place when the hive is loaded. Escaped quotes and backslashes should also come back exactly. Any name or value that can be stored must read back unchanged, so settings such as paths are not silently altered.

Today readHive splits each value line at the first `"=` it finds and hands both halves to unquote. quote() escapes a quote inside a name as `\"`, so a name like `a"=b` becomes `"a\"=b"`, and that search stops inside it. A name beginning with '=' is worse: the line starts with `"=`, so the name collapses to almost nothing. unquote also undoes escapes with two chained replace calls, `\"` first and then `\\`. That does not walk escape pairs in order, so I don't trust it for backslashes next to quotes.

I'll find the end of the name by scanning a quoted name from its opening quote. Each backslash skips the next character, and the first unescaped quote ends the name only if '=' follows it. For lines that don't start with a quote I keep the old `"=` search. Unescaping becomes one left-to-right pass that turns `\\` and `\"` into the single character and leaves any other backslash alone. The split indexes change to match. The fuzz harness can then stop skipping names with quotes or backslashes and require exact equality. The test should cover a leading '=', a quote and '=' inside a name, backslashes at both ends, escaped quotes in a value, and padding spaces.